The desktop window tests look up menu actions by their text with a small helper that is private to one test file. A new end-to-end test, which stops the running application with a real signal while the user is busy, needs the same lookup. Copying the helper there would leave two copies that can drift apart. The wanted outcome is a single shared way for any window test to fetch the window's menu action of a given text, returning null when the window has none. The existing menu, library-locking and quit tests should keep checking exactly what they check today.

Today the window test file has an anonymous-namespace function, `findAction`. It walks `window->findChildren<QAction *>()` and returns the first action whose `text()` matches exactly, or nullptr. `initialMenus` uses it to compare shortcuts, for example Ctrl+Q on "Quit", Backspace on "Delete" and the platform bindings for "&Copy" and "&Undo". `libraryMenuLocking` uses it to fetch the create, open and close database actions, and `quitSavesGeometryAndStopsDevices` uses it to trigger "Quit". The lookup itself works. The only trouble is that it cannot be reached from anywhere else.

The new stop-signal test drives the real application in a child process and already includes the shared window setup support. It will need to reach actions such as Quit and Undo by their menu text too. The support header already holds `simulatedWindowSetup` and `settingsOfReturningUser` in namespace `kvtest`, so that is the natural home. I'll move the helper there as `kvtest::windowAction`, with the same body and the same contract: exact text match, including the ampersand mnemonic, and null when nothing matches. I'll document that in a comment next to the declaration. The header gets a forward declaration of `QAction`, and the source file includes `<QAction>`. Callers that dereference the result already include it themselves.

A base test class or a fixture member would also work, but the other helpers there are free functions. A free function keeps the new test, which has no such fixture, able to use it directly. I considered keeping `findAction` as a thin local wrapper, but that only adds a second name for the same thing. So I'll delete it and point every call site at `kvtest::windowAction`. The window test file then includes the shared setup header.

The behaviour must not change for the call sites. It is still a first-match search over all child actions, so if two actions ever share a text, the same one as before comes back. That only holds if the traversal order is the same, which it is because the body is identical. Call sites that dereference without a check, such as the shortcut comparisons and the Quit trigger, will still crash on a missing action rather than fail cleanly. That is what they do now, and I'm leaving it alone in this refactor. `libraryMenuLocking` and the undo check already guard with QVERIFY.

For testing, the existing assertions in `initialMenus`, `libraryMenuLocking` and `quitSavesGeometryAndStopsDevices` are the pin. They should pass unchanged through the shared helper. The new stop-signal test then exercises it from a second file, which shows it links and behaves the same across test targets. I should also check the build files so both test executables compile the support source that now defines the helper.